The pack tests only check that no `out.z2d.packing` file is left after a write, whether it succeeds or is refused. If the packer writes through a temporary with any other name, such as one made unique per write, a leftover temporary would go unnoticed and the checks would pass for nothing. I want the tests to confirm that no stray temporary of any name is left beside the target.

Both `WritesTheSceneLayoutByteForByte` and `RefusalsLeaveTheTargetUntouched` end by asserting that `out.z2d.packing` does not exist. That ties the tests to one exact temporary name. The packer's temporary naming is probably moving away from that fixed suffix, perhaps toward a unique one, so two writes to the same target cannot collide. Once it does, the existence check always passes, even if a temporary is abandoned. Rather than mirror whatever suffix the writer picks, I will state the real invariant: once a write ends, nothing named like the target followed by a dot and a suffix sits in its folder.

I will add a small helper in an anonymous namespace. It lists `parent_path()` of the target and counts entries whose filename starts with the target's filename plus a dot, using `rfind(prefix, 0) == 0` as a starts-with test. Both tests then expect a count of zero. Requiring the trailing dot keeps the target itself out of the count. That matters in the refusal test, where `out.z2d` still holds "old contents". The input JPEGs in the scratch dir have other names, so they do not match either. `dir.file` should give a path with a real parent, so iterating the parent is fine. The test also needs `<filesystem>` and `<string>`; the file's existing uses of `std::filesystem` and `std::string` show the current includes already bring them in.